The control tests only ever run the control object that is built straight into the test process. They never go through the hosted path that real users load, so that path goes untested. Tests should exercise the hosted control by default. Tests that need to reach into the engine's internal state should still be able to run against the control directly.

Today `ControlTest::start` always builds a `control::CHalvoxLiteCtrl` inside the test process and holds it in `control_`. That means every test reaches the control directly. I want `start` to take a reach argument and keep an `engine_` instead. For the direct reach it uses `make_direct_engine()`, and for the hosted reach it uses `make_hosted_engine` with a registry under the environment's directory. The hosted engine should probably be the default, which is why most call sites keep `start()` or pass only `extra`. Tests that read `control::shared()` or call into voice internals switch to `Reach::direct`. Checks like `voice_registrations()` only see this process's copy of the engine, so they have to go from the hosted tests. The plain-HTTP test stops polling `registration_in_progress` and waits on `GetRegState()` instead. `IncomingCallTest` builds its hosted engine itself.

`stop` now resets `engine_` before `env_`. Its `iax_shutdown` and `reset_shared` calls only clear this process's copy. The library's copy goes away with the library, and I should note that in the comment. I also still need to check that the fixture header declares `Reach` with a default and the `engine_` member.